The platform layer cannot yet support the rest of the installer. An output file can only be written front to back: there is no way to jump back to a position or to ask where the writer is. The file system cannot copy a file over another one, and it cannot clear the read-only, hidden or system marks on a file. There is also no way to reach the registry at all. The installer and its startup logic need all of these to record installs under the user hives and to copy or patch files. Each operation should be testable on the host as well as on Windows.

Right now OutputFile only offers Write and Close, and Write just promises "all bytes". FileSystem stops at MoveOver, and nothing in the interface touches the registry. The installation code and the startup path both need more than this. Startup reads and writes a record under a key path given by the script's #G line, and the tests delete that key in TearDown through DeleteSubkey. So I am extending the abstract interfaces rather than having callers reach for Win32 or POSIX directly. That keeps the fake file system, the POSIX implementation and the Windows one interchangeable.

For OutputFile I add Seek(offset) from the start and Position(). I also reword Write's comment so it says that it writes at the current position and moves the position past the bytes it wrote. On POSIX these map onto lseek with SEEK_SET and SEEK_CUR. Position returns 0 on failure because the signature has no error channel.

CopyFileOver has to behave the way a Windows copy does: the copy takes on the source's attributes. It fails if the source cannot be read, if the destination is read-only or cannot be written, or if both names resolve to the same file. A failed copy must not leave a partial file behind. The same-file case is the tricky one. Truncating the destination when I open it would wipe out the source, so the check compares device and inode first and truncates only after that. SetNormalAttributes clears the read-only, hidden and system marks and returns false if the file is missing. On POSIX, clearing those marks means adding the owner write bit.

For the registry, I only need the HKEY_USERS and HKEY_CURRENT_USER roots. Paths are relative to the root, separated by '\', and in code page 932. OpenOrCreate creates any missing keys along the way and returns null on failure. RegistryKey offers string and DWORD queries that leave the output untouched when they fail, setters for both types, and DeleteSubkey, which removes only a leaf key. Restricting deletion to leaves avoids recursive deletes; cleanup then removes child keys before their parents.

The tests should pin down several things. Seek followed by Write should overwrite in place. A copy onto itself should fail and leave the source intact. A copy onto a read-only destination should fail. Queries should leave the buffer unchanged when the value is absent or too large. DeleteSubkey should refuse a key that still has subkeys. Every implementation and fake, including an in-memory registry for the host, probably still needs to be checked against these contracts.